All window classes registered here currently get the white window background. The tool windows look wrong as a result, because their labels and buttons are drawn in the dialog colour. Tool windows should have the dialog-face background. The main view and the coverage report should stay white, since the coverage report paints its labels white.

RegisterWindowClasses loops over a table of classes and gives each one the same hbrBackground, COLOR_WINDOW + 1. The tool windows hold static labels and buttons, and those are drawn in the dialog face colour. So every such window shows grey patches on a white client area. Painting each label differently, or handling WM_CTLCOLORSTATIC in every tool window procedure, would spread the fix across many windows. Choosing the class brush per entry fixes it in one place. I key the choice on c.proc, because the table entry already carries the procedure. MainWndProc and CoverageReportWndProc keep COLOR_WINDOW + 1, and everything else gets COLOR_BTNFACE + 1.

The edge case is the coverage report. It paints its labels white itself, so it has to stay white or it will look broken. Any window class added to the table later will default to the button-face background, which is what a tool window wants. A new window that needs white has to be added to the condition. A test could check the class brush of a tool window class against that of the main class, probably with GetClassLongPtr and GCLP_HBRBACKGROUND.